In the head conditions report, a very large value printed in fixed-point form, such as the rotational stiffness of a nearly fixed pile head, overflows its twelve-column field and breaks column alignment or prints garbage. Such values should still print readably within the same twelve-column width.

Write_Head_Conditions prints each head-condition entry as its label, a tab to column 56, "= ", then the value from LoadCase_Table[c][k + 1]. Rows flagged hl.exponent go through r.e(v, 12, 3). Every other row goes through r.f(v, 12, …) with the decimals picked by us (hl.d_us or hl.d_si). A fixed-field row has no guard. When the magnitude needs more than twelve columns at that many decimals, the output either spills past the field or degrades, depending on how r.f handles overflow. I should check that. A rotational stiffness entered to approximate a fixed head is exactly this kind of value.

I don't want to make every such row exponent-only. Ordinary values should keep their familiar fixed layout. So I compute the decimals once into d. I keep r.f only when the value fits in twelve columns at d decimals, and otherwise fall back to r.e(v, 12, 4). That keeps the field width and the unit text after it unchanged. I'll use a fits_F check from base/format.h, and I still need to confirm it exists there and handles negative values and the sign column. A test should cover a normal stiffness that prints fixed and a huge one that prints in exponent form, both twelve columns wide. The edge case is a value right at the width boundary.